Updating a whole root with `update --json` builds its outer document by pasting strings together. It joins each language's finished report text into hand-written braces, commas and line breaks, and it keeps a one-off helper just to quote the root and folder names. This layout can drift from the rest of the tool's JSON output. The same English-folder search and the same parallel-over-cores loop are also copied across several commands. I want the root report produced the same way as every other JSON report, and the shared pieces written once, with the output for single folders unchanged.

Today `JsonReports` makes its own `clsJsonWriter` over a fresh `QByteArray` and returns the bytes. `PrintUpdate` then either prints those bytes with a trailing newline or, when a `QByteArray*` is passed, hands them back to the caller. `UpdateRoot` takes that second path. It begins with a literal `{"root": ` plus a `JsonString` of the root, and then for each job appends `,\n  ` or `\n  `, a hand-built `{"folder": …, "destination": …, "update": ` and the nested report. It closes with `]}\n` or `\n]}\n` depending on whether there were any jobs. So the root layout is a second formatter living beside `clsJsonWriter`, and `JsonString`, together with its include of `basJsonString.h`, exists only to serve it.

My fix is to give the writer to the reports rather than take bytes back from them. `JsonReports` becomes `WriteJsonReports`, which takes a `clsJsonWriter&` and writes into it. `PrintUpdate` takes an optional `clsJsonWriter*`. When `--json` is set and a writer is given, it writes the report into that writer. When `--json` is set and no writer is given, it builds its own `clsJsonWriter` over a local `QByteArray`, appends one newline and writes that to stdout, which is what single-folder output does now. `UpdateRoot` then opens an object, writes `root` with `Field`, and opens `languages` with `BeginArray(2, 0)`, the same arguments the files array uses. For each job it opens an object, writes `folder` and `destination`, writes the `update` key and passes `&objJson` down. I considered keeping the byte-return interface and splicing bytes into the writer through some raw append, but that keeps two formatters and leaves the writer unaware of the nested depth. Passing the writer is the cleaner design.

There are edge cases. In the non-JSON case `UpdateRoot` still builds the writer's object and array, but it only prints when `pudtOptions.Json` is set, so text output is not affected. The per-job object and `EndObject` are guarded by `Json`, and `PrintUpdate` only writes into the writer under `Json`, so nothing is left open or half written. With no jobs the old code wrote `]}` directly. Now the writer decides how an empty array closes, and I need to check that it gives `[]` and that the layout of a non-empty array is close enough to the old two-space indented form. A byte-exact match is probably not guaranteed, so the line breaking and indentation are what I look at.

Two smaller duplications go in the same pass. Finding the English folder among a root's language folders is written out in both `UpdateRoot` and `Lint`, and lint keeps a private `FolderName` just for that. I move it to `EnglishFolderAmong` beside `IsLanguageFolder`, declared in the shared header. It applies `QDir::cleanPath` before taking the file name, as lint's version did, so paths with trailing slashes still match. The explicit option wins when given, as before. The atomic-counter-plus-threads loop in `UpdateRoot` and in `CheckFolders` becomes `OnEveryCore(count, fn, limit)`. `CheckFolders` passes 1 when an extra rule is present, so it still runs one folder after the other in that case. This lets me drop the `<thread>`, `<atomic>` and `<QThread>` includes.

Separately, `clsXliffOut`'s `Open` and `Close` share a private `Line` helper. It is the same shape of cleanup, with identical output.

Tests should pin down the following. The root `--json` document parses, has `root` and `languages`, and each entry has `folder`, `destination` and a full `update` object. An empty root still yields valid JSON. A single-folder `--json` run prints the same document as before, followed by one newline. The English folder is found case-insensitively and when the path has a trailing separator. The results of a parallel update and check stay in the folders' order.